When an application sets its IME composition position, the point it passes can be any int. That value goes straight into the cursor rectangle handed to the window layer, where adding the width or height can overflow or fall outside the range the window layer expects. Out-of-range composition positions should be brought into the window layer's coordinate space before the rectangle is built, so the candidate window is still placed sensibly.

In apply, when dwStyle isn't CFS_DEFAULT, I build a RECT from ptCurrentPos as {x, y, x+1, y+16} and pass it to set_ime_cursor_rect. The point comes straight from the caller, so x+1 or y+16 can overflow near INT_MAX, and large values may be outside what the window layer can represent. I'll pass each coordinate through plat::win::fit_coord first so the point lands in the window layer's space, then derive the rectangle from the fitted values. This probably needs fit_coord to exist or be exposed in plat::win, which I still need to check. I'll keep the offsets after fitting, assuming the fitted range leaves room for +16.

The CFS_RECT-only branch still copies rcArea unchanged. It is the same kind of caller-supplied data, but I'm leaving it as it is here, and it probably deserves a look of its own. A test should set CFS_POINT with x and y at INT_MAX and INT_MIN and check that the rectangle received is within range, ordered, and does not wrap. A small in-range point should give exactly {x, y, x+1, y+16}.